In Fast engine mode, a robot that scans across the board's wrapping edge can fall out of step with Reference mode. This happens when, between two cycles, the board size is enlarged and a robot is set down by hand on the field that was scanned. Under the new size that field is no longer next to the scanner, so the scanner is never told its earlier scan saw something that changed. Both modes must play such games identically, so a resize combined with a hand-made board change has to give the same results in Fast and Reference.

When a field changes, TRoboSim::WakeNeighbours returns early if no robots are parked. Otherwise it looks at the four fields around the changed one, found through FieldAhead with FieldCount(), and wakes any robot there that is Watching. On a fixed board this is enough. A robot that scanned a field stands next to it, counting the wrap across the edge. A robot at (7, 3) on an 8-field board facing right scans (0, 3). But OptionSet can be replaced between cycles while InForce still holds the size the robots ran ahead under. FieldCount() probably follows the new size. If so, with 12 fields (0, 3) and (7, 3) are no longer neighbours, and the scanner is not woken even though its scan result is now stale.

I could try to rebuild the neighbourhood under the old size as well, checking both InForce.Fields and OptionSet.Fields. That means threading two sizes through FieldAhead for a rare case. The simpler and safer choice is to wake every robot through WakeAll() whenever OptionSet.Fields differs from InForce.Fields. A resize between cycles is uncommon, so waking everyone costs little, and it covers every scan made under the old geometry. The ParkedRobots == 0 early return stays in front of this check, since with nothing parked there is nothing to wake. Whether other places that wake robots need the same guard still needs a look.

The existing test harness cannot express this yet. Disturb only swaps OptionSet at SwitchAt. So I give TDisturbance an optional robot index and target field, defaulting to -1 so existing plans are unaffected. At the switch, Disturb moves that robot with MoveRobot onto the given field, which should be empty.

The test builds an 8-field board. A scanner program at (7, 3) loops Scan and Jump, and a sleeper sits at (4, 5). The test asserts three robots and that (0, 3) is empty. At cycle 64 it enlarges the board to 12 fields and moves robot 2 to (0, 3). Comparison stops at 64, in the cycle of the change and before the next, because the scanner's earlier scans end in cycles 7 through 63. That pins down that those scans still belong to the old board and that both modes agree on the result.